A page whose content fails part way, such as an image with no width or a content stream that cannot be decoded, draws differently depending on the path. The recording keeps what was drawn before the failure. A direct render or a drawing into caller pixels goes through the whole-page run, which seems to fail as a whole. Text extraction may also throw. Every path should draw and read such a page the same way other readers do.

Today the only forgiving path is recordPageC. It uses a file-local runPagePartsC that runs contents, annotations and widgets, each in its own try block, always at fz_identity. It swallows ordinary errors, rethrows abort, memory errors or a cookie-cancelled run, and reports whether anything failed. drawC without a list calls fz_run_page, so one bad image seems to lose the whole page. stextC calls fz_run_page_contents bare, so a bad stream probably throws out of textPage. I don't want to copy the try-per-part loop into each caller. Instead I'll move runPagePartsC out of the anonymous namespace and declare it in the shared internal header. It gains a ctm, which drawC needs for its transform, and a parts count. Text only reads contents, so stextC passes 1 and drawing and recording pass 3. The loop caps parts at 3 whatever is asked. I'll update the header comments on stextC and drawC to say they go through it.

The test should cover both synthetic failures and the two qpdf corpus files with a huge predictor, skipping them when they are missing. Those files should come out blank and marked damaged. The recording, a render and the caller-pixel drawing should all give identical images, and textPage should not throw.